Button background pictures only draw their caps and edges. The middle of the button stays clear, so a stretchable picture looks like a hollow frame. A plain picture with no cap insets shows nothing at all. On the device, a button's background picture covers the whole button: the caps keep their size and the rest stretches. The toolkit build should look the same, for both stretchable and plain pictures. The middle must also keep covering the button after it is laid out again at a different size. Switching state should still show the new picture at once, with no cross-fade.

Today each state's background becomes a CSS border-image. It is built from the picture's cap insets and scale, with "stretch", and the border widths are set to the caps. The toolkit's border image paints the caps and the edge strips but never the middle slice, so the inside of the button shows through. A picture with zero caps gives zero border widths and paints nothing. The existing test only reads a pixel on the left cap at (11, 30), which is why it never caught this.

One option is to switch to a toolkit property that fills the centre, but the border-image path is what we already rely on, and the toolkit's border image does not fill it. So I keep the border image for the caps and edges and add the same picture as a CSS background under it. I clip and position that background to the padding box, which is the area inside the caps. The scale is the box's inner size divided by the picture's middle size, per axis. The picture is offset by minus the left and top caps times those scales, so its middle part lands exactly on the inner box. This keeps the cap geometry from the border image and needs nothing new from the toolkit. It also covers plain pictures: with no caps, the middle is the whole picture, scaled to the whole button.

Because the scale depends on the button's size, the style must be computed for a size. Restyle records the frame size it styled for in a new m_styledSize member and passes it in. layoutContent compares the current frame size with that and restyles when they differ. That way a setFrame to a new size refits the background. When there is no picture, or the middle or the inner box is zero or negative (caps wider than the picture or the button), I skip the background and emit "background-image: none" so no stale picture stays. The no-image case must reset background-image as well.

Scaling blends the outermost pixels of a plain picture, so a test should not read exact corner pixels there. It should read a point near a corner instead.

The test should hold two buttons: a stretchable red/blue one and a plain blue one with no caps. It reads the stretchable button's left edge and its middle, plus the plain button's middle and a point near its corner. It expects red, red, blue, blue. It then toggles selected through true, false, true, checking after each settle that the stretchable button's pixels switch at once and the plain button's stay blue. Last, it calls setFrame on the stretchable button with a larger frame while it is still selected. It checks that a middle point and a point near the new bottom-right corner are blue, which pins down the restyle on resize.